The mid_word helper in the SSE, AVX2 and AVX-512 kernels takes three instructions (a mask, a shift and a 16-bit blend) to split each 32-bit N into its low byte and N >> 8. It is on a hot path, so it should take one instruction and give bit-identical output in all three kernels.

Today mid_word ANDs N with 0xFF to get the low word and shifts N left by kLoBits. It then blends the odd 16-bit words of the shifted value into the high half. For the high half to equal N >> 8, kLoBits is probably 8, and I need to confirm that. With that value the high word is bits 8 through 23 of N, which are bytes 1 and 2. The whole result is therefore a byte permutation of N: per dword the bytes are 0, zero, 1, 2. A single pshufb with that control does it. Byte 3 is dropped exactly as the shift drops it, so results should match for every input, not only for N below 2^24.

vpshufb on AVX2 and AVX-512 permutes within each 128-bit lane, so the 16-byte pattern repeats per lane. On AVX-512 I broadcast it with the zero-masked form, keeping the file's GCC 12 workaround. That leaves slli32 unused there, so it goes. A test should compare each ISA's mid_word against a scalar reference over random and edge inputs, including negative and full 32-bit values.